Two HubServer tests, BoundsWhatAConnectionMayHold and OneWayDrivesAtTheCapAreAppliedOnceInOrder, build their servers by hand. Each repeats the bind, the check on the bind result, the unwrap, setting limits and starting, all of which the file's existing helper for starting a server already does except for the limits. That duplication makes the tests longer and lets setup drift between tests. I want every test in this file that needs a running server with custom limits to get it the same way as the others, in one line, with no change in what the tests check.

The file has a helper, `started(const Names&)`. It binds a HubServer to the drive and seed names, reports a failed bind through EXPECT_TRUE and returns nullptr, and otherwise starts the server and returns it. It cannot take limits, so the two cap and timeout tests copy its body inline. Their only extra step is a call to `set_limits` before `start`. They use ASSERT_TRUE on the bind so they stop at once, where the helper only records the failure.

I plan to give `started` an optional `const service::Limits&` parameter that defaults to `{}` and to call `set_limits` with it before `start`. The other option is a second helper just for the limited case, but that would copy the same bind-and-start body a third time. Every caller that gives no limits now gets `set_limits` called with a default-constructed Limits. I should check that this matches what a server uses when `set_limits` is never called. If the defaults differ, the tests that use the helper today would quietly change behaviour.

In the two tests I replace the hand-built setup with `auto server = started(n, limits);` followed by `ASSERT_TRUE(server);`. That keeps the early exit on a failed bind, and the bind error text is still printed through the helper's EXPECT. The limits themselves (max_connections, idle, stall, crowded_idle) stay the same, so what the tests check does not change. No new test is needed. The existing tests should still pass unchanged with the new setup.